The test application that prismark-live attaches to has a "Pick me" button, but nothing in it says when that button is actually used. Tests that drive the button through the live tool therefore cannot tell whether input reached the application's own code or was absorbed along the way. The app should report on standard error each time one of the button's handlers runs, including plain mouse presses, so tests can confirm that interaction passes through to the app.

Right now the attached app builds a main window with a labelled QPushButton named after AttachedApp::buttonName, sets its own sheets, opens a dialog on a timer, and ends with status N on "quit N". The button has no connections at all, so any click on it leaves no trace. I want each handler to write one line to stderr that starts with the shared AttachedApp::handlerRan prefix and then names the handler. The prefix presumably lives in the shared header already or is added next to buttonName, which still needs a look. The test side can then look for that prefix in the child's stderr.

Signals alone don't cover everything. The pressed, released and clicked signals show the widget's own logic ran, but a test may want to know that a raw press reached the app's event handling even when no signal fires, for example when a right-button press lands. So I also install an event filter on the button that notes MouseButtonPress and passes the event on unchanged. pressed and released share one loop over pairs. clicked gets its own connect because its signal takes a bool argument, so it doesn't fit the same pair type. A test should drive a full click and expect the mouse press, pressed, released and clicked lines. It should also check that a blocked interaction produces none of them. The header comment gets a sentence about this.